Screen-saver inhibition over D-Bus is awkward and risky to use. Callers have to call inhibit and uninhibit themselves, keep the returned cookie and pair the calls correctly. The bus calls, including the one that simulates user activity, run on whatever thread the caller is on, which may be a UI or timer thread. I want callers to say only whether the screen saver should be inhibited, through `WantScreenSaverInhibited(bool)`. The bus work should happen off the caller's thread, one call at a time and in order. The system should end up in the state most recently asked for.

Today `InhibitScreenSaver(reason)` sits outside the anonymous namespace and returns an optional cookie. `UnInhibitScreenSaver(cookie)` releases it, and `SimulateUserActivity` calls `CallScreenSaver` directly. Every one of these runs the bus call on the calling thread. So the caller owns the cookie, has to remember whether it holds one, and pays for the bus round trip wherever it happens to be. If two threads use these at once, nothing orders their calls, and nothing stops a second inhibit while one is already held.

I plan to give the bus its own worker thread. It starts lazily on the first post, is detached, and works through a deque of jobs guarded by a mutex and condition variable. The worker and the inhibit state are heap singletons that are never freed, so nothing is torn down during static destruction while the detached thread may still be running. I considered posting explicit inhibit and uninhibit jobs instead, but that forces callers to keep tracking their own state and replays every toggle. Instead, the public call only records a `wanted` flag under a lock and posts a job. That job reads the current flag and brings the held cookie into line with it. The cookie itself is touched only on the bus thread, so it needs no lock. `InhibitScreenSaver` and `UnInhibitScreenSaver` move into the anonymous namespace so the cookie cannot leak back out. `SimulateUserActivity` also posts its call to the same thread, which orders it with the inhibit calls.

Some edge cases follow from this design. A quick true-then-false can leave both jobs finding nothing to do, which is correct. Repeated true calls never take a second cookie. If the inhibit call fails and returns no cookie, the next posted job tries again, but nothing retries by itself. A cookie still held at process exit is not released explicitly. The session bus probably drops it when the connection closes, though that needs a check.

The header declarations need to change: the exported inhibit and uninhibit functions go, and `WantScreenSaverInhibited` is added. Every current caller of the cookie API has to be found and switched over. Tests should check several things. Alternating wants should settle on the last requested state. Repeated true should result in exactly one inhibit call. After a failed inhibit, a later request should try again. Neither `WantScreenSaverInhibited` nor `SimulateUserActivity` should block on the bus from the calling thread.